The byte and word stream helpers report results through a mix of integer codes. ReadByte returns 0 or -1, ReadWord returns 1, -1 or -2, and the write helpers return 0 or -1. The read values come back through out-parameters. This is easy to misread: ReadWord's success value differs from the others, and callers compare against magic numbers. I want these helpers to state plainly whether they got a value or whether a write succeeded. Callers that only read a header or a few bytes at a time should stay simple and hard to get wrong.

Today ReadByte hands back the byte through a reference and returns 0, or -1 at end of stream or on error. ReadWord first zeroes its out-parameter. It then returns -1 if the first byte fails, -2 if the second fails, and 1 on success, so it does not follow the 0-means-success rule of its siblings. WriteByte and WriteWord return 0 or -1, except that WriteWord passes through the second write's result. Callers such as the old EncodeNextSample had to remember that ReadWord succeeds with 1, not 0.

I'll make the read functions return std::optional. ReadByte yields the byte or nothing. ReadWord yields the assembled word or nothing. The writes return a plain bool. I considered keeping out-parameters with a bool return, but an optional removes the "word stays 0" contract and the untouched-byte rule in one go. The distinction between -1 and -2 is lost. That seems acceptable: bulk sound and image data now go through block reads and writes elsewhere, and these helpers are left for headers and tests.

Edge cases: if the stream holds only one byte, that byte is still consumed before ReadWord returns nothing. The header comment must say so. WriteWord must short-circuit so the second byte is not tried after the first fails, which the && keeps. The header needs <optional> and rewritten contracts. Any remaining callers probably need a look and updates.

Tests should pin down the following. ReadWord assembles both byte orders correctly. It returns nothing on an empty stream and on a one-byte stream. ReadByte returns nothing at the end of the stream. WriteWord emits the bytes in the flagged order and reports false on a failed write.